Search-in-items highlighting for the side-panel lists (Index, search results, bookmarks, History) is kept in one object that addresses each list by a number from 1 to 4. It throws on bad numbers and forces the main form to map widgets back to list numbers. Each side-panel list should own its own highlight state, so that searching, clearing and painting work per list without numeric indexes.

Today TItemSearch holds a std::array of four TListHighlight entries. At(n) checks the range and throws std::out_of_range, and SearchList, ClearList and Highlight all go through it. The form installs a HighlightDelegate on ItemList(1..4) carrying the number n, and MenuItem58Click uses ListNumber to turn the focused widget into n. It special-cases the tree and then copies the item texts and drives the search itself. That number plumbing is the only reason the range check and the exception exist. I don't want to keep it and just validate more carefully.

I'll reduce the class to TListSearch, which holds one highlight. It gets Search, Clear (used for Clear Search and when a book closes) and Highlight(). The delegate and the list search move into the side-tab code. TListTab::SetItemList installs the delegate, and SearchItems collects the texts and updates the view. MenuItem58Click then resolves the focused control to a TSideTab and calls its SearchItems. Whatever called CloseBook still needs a look, so it can clear each tab instead. The test should pin down that a search clears first, hits the first match case-insensitively, gives "No match found." only for non-empty lists, and that Clear switches highlighting off.